The progress alert only appears when it is displayed from the GUI thread. A bug report sent on a background thread gets no alert at all: Display returns false and the user sees no progress. The alert should come up on the GUI thread with the title, label and bar progress the sending thread set in the meantime, in order. If the alert is gone before the GUI thread reaches it, no window should flash up. Pumping during the work should not run the user's clicks mid-send. The window should also land in its slot after the window manager frames it.

Today `TQtProgressAlertView::Show` returns false unless it runs on the GUI thread inside a `QApplication`. It builds the window directly and keeps it, along with the parent, in `QPointer` members. The other calls go through `OnWindowThread`, which posts to the window itself and drops the call when there is no window. So a thread other than the GUI thread cannot create the window. Even if it could, any title, label or bar update made before the window existed would be lost, because there is no target to post to. The destructor posts `Dismiss` to the window in the same way.

I want one piece of shared state: the window pointer, the parent pointer and an atomic `Gone` flag, held by `shared_ptr` so that posted lambdas keep it alive after the view is destroyed. Every operation runs on the GUI thread. It runs at once when called there. Otherwise it is posted with a queued connection to `QCoreApplication::instance()`. Because all calls queue to one receiver, they run in order: the show comes first, then the phase label and the progress. When the show lambda runs, the window exists.

I am not making the calling thread wait for the GUI thread with a blocking queued call. The GUI thread may be held while a send runs, and the sender would then wait forever. Posting means `Show` returns true as soon as a `QApplication` exists, even though the window appears later. That is the right answer for a caller that only wants to know whether an alert will be shown.

The case where the alert is dismissed first needs care. If the view is destroyed before the GUI thread runs the posted show, the destructor sets `Gone` before it posts its cleanup, and the show checks `Gone` and does nothing. The cleanup then finds no window and no parent, so the parent is never disabled and nothing flashes up. Without a `QCoreApplication`, posts are simply dropped. `SetBarPosition` goes through the same path and then pumps. On the GUI thread that sets the value at once and then processes events; elsewhere `Pump` does nothing. I am also changing `Pump` to exclude user input events. Pumping happens in the middle of work, and a click handled there could re-enter that work.

Placement has its own bug. `ShowAlert` re-places the window only once, right after `show()`, if the frame size already differs. Window managers often add the frame later. I will override `event` so that after a Move, Resize, Paint or Show the window re-places itself when its frame size differs from the last size it was placed with. `PlaceInSlot` records that size, so its own `move` does not cause a loop. The check also requires a held slot and a visible window. The header needs the `event` override, `PlaceByKnownFrame` and the `PlacedFrame` member.

The test should display from a worker thread with a parent, advance a phase and set progress there, and find no window until events settle. After that, one visible window should show the title, an icon, the "Connecting to server" label and a bar value of 600, with the parent disabled. A second display from another thread should return false. Resetting the alert from another thread should remove the window and re-enable the parent. Finally, displaying and destroying an alert entirely on a worker thread should produce zero Show events for alert windows, and the parent should stay enabled.